The test support code has two copies of the same fork-and-exec helper. One lives in the Postgres cluster helper and silences the server's stdout. The other is in the TLS test and runs openssl with stderr silenced. Both should share a single helper that runs a program to completion with one of its outputs silenced and reports whether it exited 0, so a fix to one applies to both.

Right now PgCluster::runAsServer builds an argv array, flushes stdout, forks, and in the child does freopen of /dev/null onto stdout before execv. The openssl helper in the TLS test does the same thing with stderr and then waits with waitpid, checking WIFEXITED and a zero exit status. freopen only works on a FILE* stream, so it cannot take the output as a parameter. I will move the body into a free function, RunQuietly(argv, silenced), declared in the header. In the child it opens /dev/null with O_WRONLY and dup2s it onto whichever descriptor it is given. That is why fcntl.h is needed here. If open fails, the child still execs with its output intact rather than failing.

runAsServer keeps its runuser prefix when running as root and then calls the helper with STDOUT_FILENO. The openssl wrapper calls it with STDERR_FILENO and no longer needs sys/wait.h. The waitpid and exit-status check probably sits in the part of runAsServer below what I am touching, so it is worth confirming that the shared function keeps the same success rule the openssl copy had: a child that was created, waited on, exited normally, and exited 0. Tests should check that a failing openssl command still returns false and that a successful cluster start still returns true.